The client keeps the stored password in protected form, tied to the user's config folder, and writes it back that way. The end-to-end tests for settings still seed and compare a config whose password line is plain text. So the stored and packed config the tests expect no longer matches what the client reads and writes, and the checks on an untouched package, on a killed session and on a file-size limit test the wrong thing. The expected config should carry the password exactly as the client stores it for the current test's folder.

Today the tests share one fixed string, kStoredConfig. It holds a profile, a plain "pass<1> = x", Logging off and ProfileSelected last. Three tests use it. ASecondClientInTheSameFolderTouchesNothing seeds it and then compares the loose config.ini and the packed config against it. AKillAfterAChangeLosesNothingAtTheNextStart seeds it and checks two outcomes. One is the packed file, which has "AllBlack = True" placed before the selection. The other is the loose file, where the new line is added at the end. AFileSizeLimitIsAnErrorNotTheEnd only seeds it. Because the client now keeps the password protected, a plain value breaks the round trip. The client may fail to read it, or it may write a different form back, so the byte-for-byte comparisons fail.

The protected value depends on the user folder, and each test gets its own XDG_CONFIG_HOME. So the expected text can't be a constant worked out once at load time. I'll turn it into a function, StoredConfig. It builds the config with the password protected by the same routine the client uses, ProteggiPass. That routine probably has to be reachable from the tests, so I need to check how the test binary links it.

Protecting the password on every call may be costly. More importantly, the output may not be deterministic. Inside one test the value seeded and the value compared must be identical. If protection involves any randomness, calling it twice would give two different strings and the compare would fail even when the client is right. So I cache the result in statics and recompute only when the XDG_CONFIG_HOME value changes. That keeps one value per test folder. One edge case: std::getenv can return null, and building a std::string from null is undefined. The fixture probably always sets the variable, but I should confirm this before relying on it. Another edge case is two tests that reuse the same folder path. They would share the cached value, which is still correct, because the protection is tied to the folder.

The killed-session test shows the reason for the parameter. The packed expectation puts "AllBlack = True" before "ProfileSelected = 1", because the client writes the selection again last. The loose file instead has the line added after the whole stored config. So StoredConfig takes an optional extra string that goes between Logging and ProfileSelected. The loose expectation stays StoredConfig() with the line added to the end. Both keep their current meaning with only the password form changed.

kStoredAlias and kStoredTrigger hold no password, so they stay as they are. The comment about the selection coming last still applies. I'll add a line saying the password is stored protected for this test's user folder.

After this, the tests should still pin down that a second client leaves both the package and the loose files byte-identical. They should also check that the packed config after a kill matches the expected form with the protected password kept as stored. A test that goes through the client's protected password check would fail if the tests fed it a plain value, which is why all three tests switch over.